Today SetClass stops at the first step that a veto or the store refuses. One refused parent link therefore leaves the class half set up and "^ClassCount" unraised. The wanted behaviour is that every step still runs and the first refusal is reported. The one exception is when the class node itself cannot be made. Then nothing else is done and the count stays as it was. The interface comment should say this.

At present SetClass runs a chain of steps: create the node or rename it, set the value, set the class number, then SetParents. Each step runs only while the result so far is kOk, and any failure returns before "^ClassCount" is raised. SetParents also gives up partway, so one refused Unlink leaves later unlinks and all new links undone. I want each step to be independent. I'll keep the first non-zero answer with a small helper and still run the rest, in order. Running on can't be the rule for everything, though, because the later steps need the node. If MakeClassNode fails, I return at once and the count is untouched. A failed SetName on an existing node, by contrast, counts as just another step.

The header comment on SetClass needs rewording to describe this contract, including the 100 case. Tests should pin down a few things. A refused node creation or slot property leaves no class 2 and the count at 1. A refused parent link still returns 77 but counts the class and keeps its name and value. A single refused unlink keeps that old parent while the other unlink and the new link go through.